When the listing goes to the console, the zip member lines (ZIPLOG) should follow the listing. Today the listing moves to standard error once the volume and layout are set up, but the member lines seem to stay on standard output, so the two streams split apart. Also, asking for a split (SPLIT with a line count) without a listing file seems to write stray part files such as "_01" into the working directory. Splitting should apply only to a real listing file.

open_output points run.ziplog at run.std_out when ZIPLOG is on and there is no output file. Later, set_up_volume_and_layout redirects the console listing to std_err. ziplog was captured before that happens, so it probably still points at std_out, and the member lines end up on a different stream from the listing they belong to. The cleanest fix is to re-point ziplog wherever the layout changes the console output stream, rather than guessing the final stream early in open_output, because the move to std_err depends on layout decisions made later. A ziplog that already targets its own file, or the listing file (as the earlier cases check with list_01.txt), must stay unchanged. Only the console case follows the move.

For splitting, the part naming probably builds names from the listing file's base name. With no file, that base is empty, which would produce something like C:\work\_01. I want the split logic guarded so it runs only when the output is a file, and the console listing stays whole.

Two tests cover this. The first checks that ziplog equals &run.std_out after open_output and &run.std_err after set_up_volume_and_layout. The second runs over three files with SPLIT=1 and split_lines=1. It expects exit code 1, all three listing lines on err, and no C:\work\_01 created.